The evaluation window refuses to do anything with chosen permanence files or folders unless a figure has been drawn in the trainer and confirmed with "OK". Users should be able to choose sources and run a figure search over them even with no figure drawn. When a figure exists, the normal evaluation should still run. The hint shown without a figure should say that the search works without one.

Right now chooseFiles and chooseFolder each call canStart before they open the chooser. When figure_ is empty, canStart writes the hint into status_ and returns false, so the user never gets as far as picking files. That was acceptable while evaluation was the only thing the window could do. Now a Figurensuche tab, the SearchTab built in buildResults, will sit next to the results, and it does not need a figure. So the figure check must not block the file and folder choice any more.

I'll move the check past the chooser. Both entry points still remember the folder, then hand off to a shared chosen(files, folders). That function always passes the sources to search_ through setSources. It then evaluates only if canStart succeeds. Otherwise it switches tabs_ to the search tab, so the user lands somewhere useful and doesn't just read a refusal. I keep the status hint and extend it to mention that the search needs no figure. The header comment on canStart changes to match. A cancelled chooser still returns early and changes nothing.

Tests should pin down two things. With a figure, choosing files starts evaluation and the search still gets the sources. Without a figure, no evaluation starts, the search tab becomes current, and it holds the chosen files or folder.